The hot-water measures (the savings opened from the hot-water measures window and the one started from the window's load) take their days of use from the audited year's heating period, or for the mixer measure from a field in the hot-water calculation window. The calculation window and its report use the working days of the last "Расчет" instead. As a result a measure's base consumption can differ from the one the window and its report print. Every measure should work on the days of the object's last hot-water calculation. If the object has not been calculated, the user should be told to press "Расчет" first.

The chart shows whole calendar months, so its monthly norms do not add up to the period's norm. This should be said under the chart.

Today `Button2Click` of the hot-water window works out `days`, fills the result fields and saves the chart picture through `saveChartPicture`. Nothing keeps those days for later use. The measures each choose their own days. Two of them take `pv().heatingPeriodDays`. The mixer measure copies `Edit17`'s text, which the user may have edited. So the normative heat of a measure can differ from the figure the window and its report show.

My plan is to record the days at the end of the calculation, together with the object number from `DM->mainNom`. The object number matters: a calculation made for another object tells nothing about this one. The lookup returns an empty optional when there has been no calculation or the object differs. A second accessor also shows `kMeasureBeforeCalculation` and returns empty, and each measure's button simply returns in that case. The message names the "Расчет системы ГВС" window and its button, so the user knows where to go.

I could instead recalculate the days inside each measure, or read them back from an edit field. Recalculating would duplicate the calculation's logic. Reading a field trusts whatever the user typed there. Keeping the number the calculation actually used is the only way to be sure the window and every measure print the same base.

For the chart, `saveChartPicture` gets a note, which the chart window puts in a wrapped label below the chart. Calls with no note must clear the label, so an old note does not stay under a different chart. The first sentence of the note says the months are calendar months, with days outside the heating period taken at the summer coefficient. Over a whole year the second sentence, about working days, is dropped: then the period's norm is no sum of working days, and saying so would be wrong.

The tests should check:
- the label's exact text after a calculation by the design load;
- that the label sits under the chart and inside the client area;
- that a later plain save clears the label;
- that in the whole-year case the note has no mention of working days;
- that the report carries the matching calendar-months wording.

The measure paths are worth testing too. Without a calculation the message should appear and the saving windows should stay untouched.